The fuzz harness has its own private recursive comparison of two kvel type trees: name, dimensions, offset, size, byte order, kind and members. Other tests probably need the same equality check, and separate copies can drift apart as fields get added. I want one shared definition of tree equality that the fuzzer and the tests all use, so they always agree.

Right now the fuzz entry point parses the input into a root, writes it back with kvel::write, parses the bytes again, and aborts unless a file-local sameTree in an anonymous namespace finds the two trees equal. That helper compares name, dimensions, offset, size, byteOrder, typeKind and member count, then recurses into each member. The comparison isn't specific to fuzzing. Unit tests that round-trip trees probably want the exact same check. If one copy gains a field and another doesn't, they will disagree about what equality means.

I'll move the comparison into a shared test utility header, kvel_test_util.h, under a kvel_test namespace, and have the fuzzer call kvel_test::sameTree. The fuzzer's behaviour should stay the same: same fields, same recursion, and abort on mismatch. I still need to confirm the header builds inside the fuzz target's include paths. I also need to check whether other tests keep their own copies that should switch to the shared one. A test of the helper itself should catch a difference in any single field, including one nested in a member.